JCAMP-DX files in which label lines start with leading whitespace (for example "  ##TITLE=") are not recognized. Their labels get missed, so such files fail to load even though they are otherwise valid. The reader should accept indented labels the same way it accepts unindented ones.

Right now the parser's main loop treats a line as a label only when its first two characters are '#'. An indented "  ##XFACTOR=" therefore fails that test. It falls through to the data branch if a data form is active, or is otherwise ignored. The check after ##END= for a second ##TITLE block has the same weakness, because it takes the key straight from the raw line. The cause is simply that leading whitespace is never stripped before the prefix test. I'll trim the line with trimmed() once in each loop, test the trimmed text for "##", and pass the trimmed text to label(). Data lines keep going to data() untrimmed, as they do today, so data parsing is unaffected. Any handling of padding there is data()'s own business.

For the test, I'm adding one more variant to ReadsDifDataWithYCheckAfterTheFactors: the existing DIF fixture with every "##" replaced by "  ##". It must decode to the same 8 points. That covers indentation on the factors, on the data table header, and on ##END=.